Pushing onto the inline parser's delimiter list is slower than it should be. Every emphasis run, `[` and `![` builds a complete delimiter entry on the stack and then copies the whole thing into the list. Because the copy is made right after the entry's fields are written, it stalls on every push. Delimiter-heavy input such as long emphasis runs and many brackets hits this path constantly. I want pushes to stop paying that cost, with exactly the same parse results. Every field of each entry must still be set to the same value it has now.

Right now `push` takes a `delim` by value. It fills in `start`, `len`, `line`, `pinned` and `at`, calls `dl_.add()`, sets `prev` and `next`, and then assigns the whole struct into `dl_[id]`. The callers `parseEmphasisRun`, `parseOpenBracket` and `parseBang` each start from a zeroed `delim d{}`, set `ch`, `active` and their kind-specific flags, and pass it in. So every push writes a full struct on the stack and then immediately copies it into the list slot. Reading those freshly stored bytes back for the copy is the stall I want to get rid of.

The fix is to write the entry directly in its slot. `push` will take the delimiter character instead of a `delim`. It will compute `pinned` into a local first, because the check reads `dl_[top_]`, and the pinned text node has to be appended before the entry exists. Then it calls `dl_.add()`, takes a reference to `dl_[id]`, and assigns the common fields one at a time. Callers then set their own extras on the slot after `push` returns.

I considered keeping the by-value interface and trying to make the copy cheaper, but the copy itself is the problem. Passing a reference to a caller's stack entry would still need a copy.

The risky part is that `d{}` used to zero every field, and those defaults now have to be explicit. In `push` I set `count` and `origLen` to 0, `canOpen`, `canClose`, `bracket` and `image` to false, and `active` to true, plus `at`, `start`, `len`, `prev`, `next`, `line`, `ch` and `pinned`. `prevBracket` and `seq` are not reset in `push`. Both bracket callers set them, but the emphasis path no longer gets them zeroed. I need to check that nothing reads `prevBracket` or `seq` on a non-bracket entry, or else reset them in `push` too. If `delim` has any other fields, they also need an explicit value. `dl_.add()` may hand back a reused slot, so stale data is a real possibility.

There is also an ordering change to watch. `dl_.add()` may grow storage, so the reference to `dl_[id]` must only be taken after `add`. Callers must re-take the reference after `push` returns and must not hold one across another push. Ordering also matters in `parseEmphasisRun`. The entry has to be fully set, including `count`, `origLen`, `canOpen` and `canClose`, before `processClosers` runs. In the bracket callers, `lastBracket_` is read into `prevBracket` before it is overwritten with the new id, which matches today's behaviour.

Tests should pin down that output is unchanged across emphasis nesting, link and image brackets, and the pinned-text case where consecutive delimiters attach to the same last node. They should include inputs where entries are reused after earlier ones are removed, so a stale field in a reused slot would show up as a wrong result. The existing spec suite is the main guard. A small benchmark on delimiter-heavy input would confirm the gain.